The trailing comments on the ReplayViewer struct's members are misaligned. Some line up at one column and others at another, so the block reads unevenly and a formatter check would flag it. The comments should sit in consistent columns, with no change in behaviour.

In ReplayViewer, the comments on title, speed, lastStep and shown sit at one column. The comment on shownStep, whose declaration is longer, sits a few spaces further right. The result is a ragged block. This looks like what happens when a member gets added or renamed by hand without rerunning the formatter. It is purely whitespace. Types, defaults and comment wording all stay as they are.

I follow the layout clang-format's trailing-comment alignment would produce, rather than pushing every comment to one hand-picked column. Blank lines are absent here, so the adjacent title and shownStep comments line up at the wider column shownStep needs. The bool line carries no comment and splits the block, so speed, lastStep and shown form their own tighter group. Matching the tool's output keeps the next formatter run from undoing my edit. Nothing else depends on this, and there is no behaviour for a test to pin down beyond the formatter check passing.